Growing or shrinking a string's buffer currently allocates a fresh block, copies the old text over and frees the old block. Every resize pays for a full copy and briefly holds both blocks. Resizes should reuse or extend the existing allocation where possible. The text must be kept, newly gained bytes must be zero, and the library's live-byte total must stay accurate.

The allocator stores the block's total size (user size plus MEMORY_HEADER_SIZE) just before the user pointer and keeps a running g_allocated. There is no resize primitive, so the string `resize` has to call memory_allocate, memcpy the smaller of the two sizes, and then call memory_free. I want an internal reallocation entry point in the keloutil namespace, declared in an internal header rather than the public C API. It reads the old total from the header and calls std::realloc from the real block start (prefix_size back from the user pointer). It zero-fills any growth, writes the new total into the header and adjusts g_allocated by the difference. A null pointer falls through to memory_allocate. Sizes above UINT32_MAX - MEMORY_HEADER_SIZE are refused so the total cannot wrap.

When realloc fails, the old block is untouched and nullptr is returned, so `resize` still leaves the record unchanged. Shrinking still needs `resize` to terminate at size - 1. Tests should cover these cases:
- growing keeps the text and zeroes the new tail;
- shrinking truncates and terminates;
- memory_allocated reflects the new size after each resize;
- a null buffer behaves like a first allocation.